Several source files each keep their own private copies of the same small character tests: an ASCII digit check and a blank or control byte check. Some also keep their own blank-trimming helpers. These copies can drift apart, and callers that only want to look at trimmed text still pay for a string copy. I want one shared definition of these tests, so every parser agrees on what counts as a digit or a blank, and a way to trim without copying.

Today this file defines IsBlank, IsDigit and TrimView in its anonymous namespace. Utils::Trim builds its result from that TrimView, and SkipDigits uses the local IsDigit. Other parsers repeat the same code. One has its own IsBlank, IsDigit and a Trimmed that strips blanks front and back. Another calls Utils::Trim and gets a std::string it only reads. Both blank tests treat every byte up to and including 0x20 as blank, and both digit tests accept '0' through '9'. So sharing them should not change behaviour. The copies are simply redundant.

I'll make IsDigit and IsBlank inline in the Utils header and move TrimView out of the anonymous namespace into Utils, declared next to Trim. Trim stays a thin copy of TrimView. The other files then bring the shared names in with using declarations. Trimmed becomes Utils::TrimView, and ReadNumber holds its trimmed field as a view, so ReadPlainDecimal needs a look to make sure it takes a view and the view doesn't outlive `field`.

One file has an IsBlank overload that takes a whole string_view and means "all spaces". That is a different test (only ' ' counts), so I rename it AllSpaces rather than fold it in. Tests should pin down TrimView on empty input, all-blank input, control bytes and bytes at 0x80 and above, which must be kept. Its result should always equal Trim's.